The TGA tests still hand the reader and writer an alpha channel as a plain grey bitmap. The TGA codec's alpha interface now works with a mask object instead: the reader returns an owned mask, and the writer takes a mask. So this test file no longer matches what the codec expects. Update the TGA tests to the mask-based interface. They must keep checking the same things: that alpha read from files carries the right values, and that writing a one-bit alpha image with a date still round-trips through the external tools.

At present the test helper ReadTGA passes the address of a TPXBitmap as the alpha output of ReadTGAStream. The AlphaOneBitAndDate test builds its mask as a pxGray8 bitmap and fills it through Scanline. The stream functions now take a std::unique_ptr<TPXMask> that they may fill, plus an extra bool argument. The ICO reader tests pass false for that argument, and I follow the same pattern. The writer side expects a TPXMask. The TGA tests therefore need to follow.

I want to keep the existing assertions untouched, since they compare r.alpha pixel by pixel. So the TRead struct gets a mask member next to the existing alpha bitmap. After reading, I convert the mask into alpha with MaskToAlphaBitmap from the shared filter utilities, which needs one more include. The conversion only runs when the reader actually produced a mask. Files without alpha leave the mask null, and alpha stays empty, which probably matches what the old code did when nothing was written to the bitmap. MaskToAlphaBitmap refuses masks that are not 8 bits per pixel. Masks from TGA should be 8-bit, so that limit should not matter here. The alternative would be to rewrite every alpha check to read from the mask directly. That touches far more of the tests for no gain, and the ICO tests already use the conversion approach.

In the write test, the mask becomes a TPXMask allocated at 9×4 with 8 bits and filled through GetRowPointer with the same x*30+y pattern. The rest of the test and its expectations stay as they are. The fuzz seed writer follows the same change. The tests should still pin down that alpha values survive reading, and that the one-bit alpha export plus the TGA date remain readable by the external tools.